The browser's bars always use their default colour. There is no way to give the app its own bar colour. It should be settable through the bundle's Info dictionary under the key "VKBarTintColor", written as "#RRGGBB". The value should be read once. When the key is missing or its text is not a colour, the bars keep their own look. The toolbar's server button also needs something to call when tapped, even if for now that only logs.

Today the app delegate has nothing the browser can ask for a bar colour, and nothing behind the server button. The colour belongs in the bundle, so I'll read core::Bundle::main()'s "VKBarTintColor" and parse it with colorWithHexString at alpha 1.0. That means pulling InterfaceColors.h into the delegate and including gfx::Color in the header. I also need to check that <optional> reaches the header. Reading at the first call, not in the constructor, probably keeps construction from touching the bundle before it is set up.

"No colour" is a real answer that must be cached too, not re-read on every call. So the member is a mutable optional of an optional: the outer level means "already read", the inner one is the colour or none. A non-string value gives none. A string that colorWithHexString rejects, such as "4A6582" without the '#', also gives none, which the test relies on. The server action takes the sender and only logs "Server information asked for" for now.

The test should pin down several things. The default main bundle yields exactly #4A6582. Swapping in a bundle whose value lacks the '#' leaves the existing delegate's cached colour unchanged, while a fresh delegate reports none. The main bundle is reset to nullptr afterwards so other tests are unaffected. Calling the server action leaves its message in the log.